The SisADI verification borrows its problem-list vocabulary from the SisOCP module. That vocabulary covers the severity, a single pending item, the list of items and the "is anything blocking" query. The CPF/CNPJ check and the digit-stripping helper come from the same place. Because of this, the advance side, the shared pendências dialog and the page base all depend on sisocp headers, even though none of this is specific to SisOCP. These types and helpers should be general project vocabulary that any module can use without reaching into another module, and the behaviour and messages must stay exactly the same.

Today the VerificacaoSisADI test and the code it exercises name everything through sisocp. Its `using sisocp::Gravidade` and `sisocp::Pendencia` declarations, the `sisocp::Pendencias` variables and the `sisocp::HaBloqueio` calls all go through that namespace. The verifier includes sisocp/CpfCnpj.h and sisocp/SisOCPUtils.h for `SomenteDigitos`, `CpfCnpjValido`, `CaracteresForaDoCp1252` and `MotivoCaractere`. The pendências dialog, the page base's `showPendencias` and `VerificarSisADICommand::Runner` all include sisocp/Pendencia.h. So the SisADI module and the shell can't be understood or built without the SisOCP module, although a list of graded problems is generic.

I'm moving Pendencia and its companions into core, under namespace vediv, as core/Pendencia.h. CPF/CNPJ validation goes to core/CpfCnpj.h, and `SomenteDigitos` goes to the text helpers. I'm not making SisADI alias the sisocp names with using-declarations. That would hide the dependency instead of removing it. The shared dialog and page context would still pull in a module they shouldn't know about. Inside vediv::sisadi the unqualified names now resolve through the enclosing vediv namespace, so the verifier sheds its qualifiers. `CaracteresForaDoCp1252` and `MotivoCaractere` are also called unqualified now, so they have to be reachable from vediv as well; I still need to confirm where they end up. The SisOCP side, which presumably uses these types too, needs the same rename. Every includer of the old headers has to be updated, and I still need to look them over.

The tests must pin down that nothing observable moves. The full-year test keeps its exact expected list, including the Elaborador warning for the fullwidth comma and the ForaDoArquivo message for a supplier with no digits. It also keeps `HaBloqueio` true for that list. The clean-year test stays empty with no blocking. The command and dialog tests only change how they spell the types.